The fallback code page for non-UTF-8 message bytes is one global setting for the whole process. It is read from the locale or environment on first use and can be changed process-wide by a setter that callers are told to use only at start-up. That rules out two readers in one process using different code pages, for example a Korean mailbox and a Russian one. It also makes tests depend on shared state they must restore afterwards. The code page should become something each reader holds and passes down, so that readers stay independent.

Today the header exposes free functions over one hidden setting. SetAnsiCodePageFromEnvironment, SetAnsiCodePage, GetAnsiCodePage, AnsiToUtf16, IsAnsiCodePageMultiByte and DecodeAnsiMultiByteStrictly all go through a static CAnsiSetting. That struct holds an atomic IsWindows1252 flag for lock-free reads of the default, a mutex guarding the resolved charset, the multi-byte and ASCII-compatible flags, and the label. Setting() loads it from the environment lazily the first time it is called, and SetAnsiCodePage swaps it for everyone. The comment says the setter is meant for start-up before worker threads read text. So the design already concedes that changing the value later is unsafe in practice, and the value is shared by every reader anyway.

What I want is a value type. CAnsiCodePage holds the resolved charset, the normalised label and the two derived flags, all computed once in the constructor and never mutated. Immutability removes the need for the mutex and the atomic: several threads can read one instance, and copying is cheap enough to keep one per reader. The default constructor gives Windows-1252 with the kDefaultAnsiCodePage label, matching the old initial state. A static FromLabel returns an optional, empty for unknown labels and for non-ANSI charsets such as UTF-16, replacing the bool-returning setter. FromEnvironment resolves GetEnvironmentAnsiCodePage and falls back to Windows-1252 when the C library lacks that code page, as SetAnsiCodePageFromEnvironment did. The conversion functions become const members: ToUtf16, IsMultiByte and DecodeMultiByteStrictly. GetLabel returns the normalised label.

I could keep the global and add an override parameter, but that leaves two sources of truth and keeps the lazy initialisation and locking. I could also keep the global as a "process default" that readers copy. I'd rather not, because the point is that nothing implicit decides how a given reader decodes. Callers decide, probably once per reader, by calling FromEnvironment. The private constructor taking a CResolvedCharset keeps callers from building an instance around a charset that IsAnsiCharset would refuse. The header now needs charset_decoder.h for CResolvedCharset and ECharsetKind, plus optional.

In the implementation, the anonymous-namespace helpers IsMultiByte and IsAsciiCompatible would collide in readers' minds with the new member names, so I rename them IsMultiByteCharset and IsAsciiCompatibleCharset. Apply, RawSetting and Setting go away, and atomic and mutex give way to utility for std::move. The ASCII-compatible flag still lets ToUtf16 skip the lookup for plain ASCII. EBCDIC-like code pages such as ibm037 must still convert through the charset, because there the byte "A" is not the letter A.

Callers must change. DecodeMailText stops including the ANSI header directly and takes a CMailReadOptions whose AnsiCodePage member it uses for the strict multi-byte attempt and the final fallback. Every caller of DecodeMailText, and anything else that called AnsiToUtf16 or the other free functions, needs a look so the options reach it. Where those options get built probably deserves a FromEnvironment call.

The tests no longer need a fixture whose TearDown restores the default. They should pin down several behaviours: a default-constructed instance has the Windows-1252 label and decodes 0x80 to the euro sign and 0x9D to U+009D, and FromEnvironment under LC_ALL=C with the variable unset gives windows-1252. ko_KR gives cp949, which is multi-byte, decodes Hangul, and passes NUL and 0x7F through. FromLabel with " KOI8-R " normalises to "koi8-r" and is single-byte, iso-8859-2 maps 0xB1 to U+0105, and ibm037 decodes 0xC1 as A. Unknown labels, utf-16le and the empty label must yield no value. Two instances used side by side should not affect each other.